Upgrading the firmware over a page with unsaved edits gives no warning. If the device does not take back its settings after the upgrade, the settings it held before replace the user's edits on the page, and the user is not asked first. The upgrade should ask before it reaches the device whenever the page holds unsaved changes. If the user declines, nothing is sent and the page stays as it was. A related problem: a file damaged before or inside its model tag (a byte-order mark, a blank) is reported as another model's firmware. It should be named as damaged, and this should be decided before any question is asked.

Today an upgrade on this page starts as soon as the file passes its checks. It reads the device's settings, transfers the image, which erases them, and writes them back. When the new firmware never takes the write-back, the page ends up showing what the device held before, in place of whatever the user had edited and not written. The current test for that case expects only the not-taken box, with its title at index 0. So the loss of the edit is announced only after it has already happened. I want the question asked up front, and only when the page actually has unsaved changes. Asking on every upgrade would add a box to a situation where nothing can be lost.

Declining has to be a true no-op toward the device. In the not-taken test I'll first answer No. Then I pin down the following: the only message is the over-edits question, there are no finishes, no blocks and no writes, the first cell still reads "98", the slave_addrs_h mark is still shown, and the window still reports a modified configuration. After that I clear the messages and the received data and run the same file again with Yes. On the path where the write-back is never taken, the messages become the question followed by the not-taken text. I now call settingsNotTakenText(true), probably the wording that says the held settings replaced the edits, and the "Firmware upgrade" title check moves to index 1. When the write-back is taken on a later round, the only message is the question, and the upgrade still reports success.

The plain upgrade test edits cell 4 before upgrading, so it now has to answer Yes and expect exactly the question. I'll reword its comment so it says why the question comes. The surrounding assertions stay the same: the erase hook fires, the progress bar reads "Firmware upgraded successfully", and there is one finish.

The ordering matters for the error table. Checks on the file come before the question, so a bad file is never preceded by a prompt that it then makes pointless. In that table only the "refused" kind gets far enough to reach the device. For that row I set a Yes answer and prepend the question to the expected messages. Every other row expects just its error, with "!" appended. Building the list as the asked messages followed by the expected error keeps one comparison for all rows.

The second problem is how a foreign file is detected. Today the code compares the bytes at the tag position first and calls any mismatch foreign. A byte-order mark shifts every character, and a blank inside the tag spoils it, so both currently read as another model's file. Damage that lies before the tag, or inside it, should win and be reported with the usual "character %1 is no hexadecimal digit" message. For the mark that is character 1. For a blank written at index 133 it is character 134, inside the tag. Damage after the tag still leaves the tag readable, so a file with another model's tag stays foreign in that case. The device-level tests cover this split. Here I add the two rows, both expecting nothing sent.

One edge case needs a look. Whether the question appears depends on the page's notion of unsaved changes, which the window tracks through change reports. The page in the not-taken test is edited, so the question is always expected there. The error rows, apart from "refused", never reach the point of asking, so their expected messages stay as they are.